The stage script reader hands the shooting scene the script as raw text lines, and the scene re-splits and re-matches each line while it runs. So a malformed talk statement only shows up mid-stage, the source line it came from is lost, and talk portraits are looked up by file name each time one is shown. The stage script should instead be fully understood when it is read. Each queued entry should carry its source line and, for talk statements, the speaker side, text and portraits it shows. Skipped lines must still use up their frame.

Today readStageScript fills content.scriptLines, a deque of YString holding lines like "Talking {", "1P_Talk(いくよ)" and "Boss". ShootingScene then moves every field of StageContent into its own members, then runScriptLine calls splitStageLine on each line and tests the first word with wordBeginsWith or equalsText. Talk statements go through a separate runTalkLine, and pictures are fetched from pictureTable by name at the moment they are shown. The reader does all the file work, yet the meaning of each statement is worked out again at run time. No line number survives, so nothing can report where a bad statement came from.

My plan is to have the reader produce a list of steps, each with a word from a StageWord enum and the source line number. Talk steps also carry the side (1 or 2), the text, and up to two portraits as pointers into pictureTable, resolved once while reading. The scene then switches on step.word in runScriptStep, and splitStageLine and the string matching drop out of the running path. I could keep the strings and add a cache beside them, but that gives two parallel queues that can drift apart. Parsing once into a typed step is the more direct route. It also lets ShootingScene keep a single StageContent member and stop copying fifteen fields across. reset then just assigns a fresh StageContent and clears activeEnemies.

There are several edge cases to preserve. Section headers still match by prefix, so "Talking2 {" reads as Talking and "Shooting_1 {" as Shooting. A Boss line at the top level is still queued, as a BossHeader step. An "Init(img/a.ytx, null)" must give a null second portrait, not a lookup of a file called null. A picture named twice still loads once, so the table stays at three entries in the whole-stage test. A talk statement the game does not recognise must still be queued as an Unknown step, because every queued line takes a frame. Dropping it would shift the timing of everything after it. Empty lines are still not queued.

The test file needs a helper, stepsOf, that turns content.steps into word-and-line pairs. That way the two reader tests compare against expected sequences such as Talking at 8 through BossHeader at 32, and Talking at 9, Unknown at 12, End at 13, Shooting at 14, BossHeader at 19. Checking line numbers as well as words pins down that the numbering is tied to the source file, not to the queue. For the whole stage I also check that step 1's portraits are the very textures in pictureTable for a.ytx and b.ytx. Step 2 should be side 1 with text いくよ, step 3 side 2 showing c.ytx, and step 4's second portrait should be nullptr. The pictureTable check becomes an ASSERT, since the lookups after it would throw if the entry were missing. The game-data test switches from comparing the first string to checking that the first step's word is Talking.

Boss construction is changing too: it now takes a boss row holding a name and hp instead of loose numbers, and the virtual move and pinchMove become firstPhase and secondPhase. FakeBoss has to follow. It gets a file-level fakeBossRow named "Fake" with hp 100, which keeps the hp the old call passed, and empty firstPhase and secondPhase overrides.

Outside this file, the ShootingScene header drops the PictureTable alias and the map include and pulls in StageScript.h. The scene's loadStage reads the boss hp through content.boss. The runtime handlers for each word still need a careful pass, so that the Shooting and Boss steps behave exactly as the old string branches did.